The band height handle gets in the way. Its grab zone is a strip across the bottom of the band, above the band's elements. In a low band it covers most of them, so a press there starts a height drag instead of moving the element. Clicks only reach elements through a workaround. The handle should sit along the band's bottom edge: over the band's empty area and the top of the next band's header strip, never over an element. The "too tall" hint should show while dragging past the limit. Reports with very many bands should not carry per-band objects they never use.

Today `BandHandleStrip` is a private class in this file and a child of the band. It covers `handleStripHeight` points at the bottom of the band, at `chromeZ`, above the elements. Its press handler steps aside only when an element's `ResizeHandleItem` lies under the point. A press that never becomes a drag is passed back through `clickThroughHandle`, which searches the scene for an `ElementView` under the point and calls `clickedThrough`. That fakes a click. It does nothing for a press-and-drag on an element, which still becomes a band-height drag. In a short band that is most of the band.

The fix is to make the strip stay off elements and reach downward instead. The grab zone runs `handleReachInside` above the bottom edge and `handleReachBelow` below it, over the next band's header strip. A child of the band is clipped by `ItemClipsChildrenToShape`, so it cannot reach below the band. I'll make the strip a sibling, parented to the band's parent, or to the band itself when it has none, and move it into its own header. Once the strip never sits over an element, `resizeHandleAt` and `clickThroughHandle` have no purpose. `handleReleased` no longer needs to report whether a drag happened, so it returns void.

Being a sibling has costs. The strip's rect has to be expressed in its parent's coordinates, so `placeChrome` maps the band-local rect with `mapRectToItem`. It must also rerun whenever the band moves, which means turning on `ItemSendsGeometryChanges` and calling `placeChrome` from `itemChange` on `ItemPositionHasChanged`. Because the strip is no longer owned by the band, the band's destructor has to detach it and delete it, or it would outlive the band and keep pointing at it. The null checks on `handleStrip_` in `placeChrome` and the destructor guard against placement running before the strip exists.

The limit tooltip also changes. `QToolTip::showText` at `QCursor::pos()` was local to this file, and element moves and resizes now need the same "too tall" hint. So the limit words come from `bandlimit::words`, and a `bandlimit::Tip` member shows them while the pointer is past the maximum. The tip is cleared on release and on cancel, not just on one path. The maximum now comes from `store->tallestHeight(target_)` floored at `handleMinimum_`, replacing the `PageLayout`/`LengthLimits` call here. The old code also floored at `storedHeight_`. I need to check that `tallestHeight` already accounts for a file band stored taller than it could grow, so such a band can still be lowered without jumping.

Separately, `rubberBandItem_` is built in every band's constructor, and a report can have very many bands. I'll create it on the first rubber-band drag in `mouseMoveEvent` and null-check it in `rubberBand()`, `sceneEvent` and `mouseReleaseEvent`.

Tests should pin down several things. The strip's scene rect extends below the band's bottom edge by the reach below, and follows the band after `setPos`. A press on an element near the band's bottom selects or moves the element rather than dragging the height. A press just below the edge, over the next header, drags the height of the band above it. Destroying a band removes its strip from the scene. `rubberBand()` returns nullopt before any drag. Dragging past the maximum shows the tip, and release or ungrab hides it, with the committed height clamped to the maximum.